The main window's title always reads just "Zelvaro V" plus the version. It never shows which game is open, and it gives no sign of unsaved edits. A user with several games cannot tell at a glance which one is loaded or whether it needs saving before closing. The title should show the current game's name followed by the program caption, and carry the platform's usual unsaved mark whenever the game differs from its file. The title should update as the name is typed and as the game is saved, opened, closed or created. With no name, it falls back to the program caption.

Right now the constructor sets the title once to "Zelvaro V" plus core::ProgramVersion, and nothing touches it afterwards. The changed state lives only in game_.changed, which readGame, New1Click, Save1Click, Saveas1Click, Close1Click and FormCreate each assign directly. setChanged in the header is an inline one-liner. The player wizard's okClick also writes game.changed = true itself. Because the flag is set from so many places, the title has no single point from which to follow it.

I'll route every change of state through a pair of methods, setChanged and setUnchanged, and have both call a refreshTitle. refreshTitle builds the title from game_.name and the caption, using Qt's "[*]" placeholder with setWindowModified so Qt draws the platform's own unsaved mark. That is better than appending an asterisk by hand. One edge case is a game name that itself contains "[*]". Qt would treat every occurrence as a placeholder and would not show the one in the name. Qt also shows a doubled "[*][*]" as a literal "[*]", so I double any "[*]" in the name. An empty name gives the bare caption followed by the placeholder. showGame and gamenameChange also call refreshTitle, so the title follows typing without marking the game changed. That fits the existing rule that renaming alone is not a change to save.

The wizard must stop writing the flag itself and call host_.setChanged() instead, which means adding setChanged to WizardHost. The test host implementations then need overrides: StillHost as a no-op, and FakeWizardHost setting gameValue.changed. The constructor calls refreshTitle in place of its fixed setWindowTitle. The existing test that expects the exact fixed title has to go, because the title now depends on the game.

Tests should check several things. With no game, the title is the caption and is not marked modified. Typing a name puts it in front of " - " and the caption without setting the modified flag. setChanged sets isWindowModified, and saving or opening clears it. A name containing "[*]" still shows literally, with the mark still working.